A random scale figure (seed 4632, a narrow oval on two beams) puts the half circle's "565" label on its leader beyond the short span. Its ink stands about as near the struts' eccentricity line as its own line, so it reads as that dimension's. The label should clear to the line's other side, and this seed should join the random shaft test.

In ReadsAsAnothers, the placer takes the middle of the label's box and asks m_dimensionLines.NearerAnother whether another line is nearer. On a square leader it allows a kNearerByNoMoreThan share, and on other placements none. For a leader that continues the line past a short span, the box middle here is about a third of a unit nearer its own line. But a digit's ink sits above the box's middle, and half a unit across the reading puts it as near the eccentricity's line, a text's height above. The test on the box middle misses this.

I'll add a check only for places with a leader that is not square. It probes the middle shifted by -0.5 and +0.5 across the reading, which is x for vertical text and y otherwise, with a zero share. I could widen the share instead, but that would also reject other placements that read fine. I'm leaving square leaders to the existing rule. The test adds seed 4632 with both pane rects and expects "4855", "565" and "904" to be painted clear at each.